Printing the settings report currently means building each settings dialog off-screen, even though it is never shown, just to read captions and values back out of its widgets. I want the report rows to come straight from the settings and the language captions, with no dialog involved.

Today `TSettingsDialog` takes a report group number (1 for `TfCanSel`, 3 for `TfScanInfo`, 4 for `TfDTMF`, 5 for `TfFleetSync`, 6 for `TfTestFrequency`). Its `Row` helper stamps each row with that number and the window title. `CheckText` turns a bool into `Lang.Open` or `Lang.Close`. Each dialog then has its own `Add*ReportRows` method, which calls `Prepare()` and copies label and widget text into rows. This couples report output to widget construction. It also has side effects: the test-frequency version resets `m_changed`, and the tests have to create a dialog just to get rows.

I'll move row building into one report function keyed by group number. It will read the settings and the translated captions directly. Then I can drop the `reportGroup` constructor argument, the `m_reportGroup` member, `Row` and `CheckText` from the base, and every `Add*ReportRows` method and its header declaration. The constructor callers need updating too. Any remaining users of `CheckText` still need a look.

The tests should pin down the following for group 6:
- There are 17 rows: one caption row plus 16 channels.
The caption row is exactly group 6, "测试频率", "信道", "接收[MHz]", "发射[MHz]", "".
- A value set on `TxFrequency[15]` appears in the last row.
- Translated captions from a language file still come through.